The benchmarks call rowset operations such as opening the large folder, sorting its items and applying a two-row filter, and they throw the results away. If one of these fails, the benchmark still runs and reports a timing for work that never happened, and nobody can tell. The layout benchmark also restores the default columns at the end without checking that the restore worked, so later benchmarks could run against a changed folder. Each of these calls should stop the run clearly, with the name of the step that failed, so that every number reported measures real work.

Right now BM_SortLargeFolderByText, BM_SortLargeFolderByDate and BM_ScrollGridTopToBottom call rowset.OpenFolder(BenchLargeFolderKey) and discard what it returns. The sort loops call SortItems and discard that too. BM_FilterLargeFolderTwoAndRows calls commands.ApplyFilter(rows, field) and ignores the outcome. At the end of BM_SaveLayout, SaveDefaultColumns runs unchecked. These calls report success through their return values, and OpenFolder and SortItems can be converted to bool, so a failure today only shows up as a timing that is oddly fast. The benchmark files share a Require helper, which probably comes from voBenchSupport.h. I plan to wrap each call in it with a short step name: "OpenFolder", "SortItems" or "ApplyFilter". The same treatment is going into the other benchmark files and into the tests that check these results, so the change stays consistent across the project.

Rather than writing an if with state.SkipWithError around every call, I use Require. It keeps each check on one line, and all files then handle failure the same way. The result types need static_cast<bool> because they are probably explicitly convertible. The filter returns an outcome struct whose Applied member is the flag that matters, so I test that member directly. BM_SaveLayout is different. Its loop already uses state.SkipWithError("save failed"), so for the restore I follow that pattern with "restore failed". A short comment explains that the restore puts the folder back for the other benchmarks. I use SkipWithError there, not Require, so the reporting in that function stays the same.

Checking inside the timed loop should cost nothing that matters, because a branch on a result is tiny next to a sort of the large folder. One thing I still need to confirm is what Require does on failure. If it aborts, the run stops hard. That is acceptable here, since these benchmarks have no useful result once a step fails. rowset.RowAt(0) still runs after each sort and filter under DoNotOptimize, as it does now.

These benchmarks have no tests of their own. The check is a run against the bench database: every benchmark should still complete, and the rows counters should keep reporting the large folder's record count. To see the new path work, I can point a benchmark at a folder key that does not exist, and it should stop at "OpenFolder" instead of printing a timing.